One assertion in the menu sounds test, the check that each of the first five hover sounds names the right HoveringOnMenu effect, runs past the project's line-length limit. The test files should meet the formatting rules, and this test's behaviour should stay exactly as it is.

In ClicksAndHoversPlayAtTheirShareOfTheEffectsVolume, the loop over the first five hovers checks each one against "Play HoveringOnMenu" plus the index plus one plus " loop=0 overlap=0". It does this in one EXPECT_EQ call that is too long for one line. The fix is to wrap the call after the first argument, with the expected string aligned under it. I could pull the expected string into a local variable, the way the focus-rhythm test elsewhere gets a named position. But plain wrapping is enough here and keeps the loop body to a single statement without braces.

Nothing about what the test checks changes. The sixth hover is still compared with the first, and the hover count is still asserted as six before the loop. Since this is purely layout, no new test is needed. The existing test passing unchanged is the check.